The console hands its table of available ports straight into the generic port object when it starts, and it drives transactions through a plain link that knows nothing about the main window. The port table is a console concern and should stay with the console, where commands can reach it when they pick or open a port. Transactions should also run through a link that is tied to the main window. Quitting must still stop any waiting transaction at once.

Today the `Console` constructor takes a `link::PortMap` and moves it into `link::AnyPort` at construction time. It then builds a bare `link::Link` over that port, and the `commands::Context` sees only the window, link, port, message service, state and a quit callback. So the choice of devices is fixed inside the link layer, and no command can look at the table itself. The other changes move things like number conversion out of `link` into `console`, so I treat the port map the same way. It becomes `console::PortMap` and lives in the `Console` as a member `m_ports`, filled in the member initializer. `AnyPort` is then built empty, and the context gets a reference to `m_ports`, which lets the port commands use it. I am not leaving the map inside `AnyPort` and reaching it through the port, because that keeps a console type in the link layer.

For the link I use `commands::WindowLink`, built from the port and `*m_window`. It probably keeps the window in step while a transaction waits. It must still offer `abort()`, because `quit()` calls it. Init order matters here. `m_ports` has to be set before the context takes a reference to it, and it must live as long as the context does, so its declaration order in the header needs a check. A test should confirm three things: the map passed in reaches commands through the context, the port starts with no device chosen, and `quit()` still sets the monitor to stopped and aborts the link. The quit comments only get re-wrapped.